When a booth runs in "Print Only" mode, nothing is saved, but the sharing screen still needs a copy of the page. Today that copy goes straight into the shared system temporary folder under a name anyone can predict. Another user on the machine could read the guest's picture or put their own file there first. The copy should live somewhere only the booth's own user can enter. It should be gone once sharing ends, and copies left behind by a crash should not linger.

In SaveAndShare, when `shared` is empty after the save step, the code asks GetTempPathA for the system temp folder. It formats the path "tavorin-share-" plus `m_strOutputName` into that folder and writes the JPEG there with SaveJpeg. After the sharing screen returns, it calls DeleteFileA on that one file. The file sits directly in a folder every user shares, under a name built from the output name. Nothing in this function limits who else can see it, or who could have placed something at that path first. A crash between save and delete also leaves the guest's page lying there.

I'll use the helper the GIF frame code now uses as well, MakePrivateTempFolder, with a share-specific prefix, kShareCopyPrefix. It makes a fresh folder only this user can enter, and the page goes inside it under its output name. I'll keep the folder in `shareFolder`, declared next to `shared` so it outlives the block. When `temporaryShare` is set, the cleanup becomes RemovePrivateTempFolder on the whole folder instead of deleting one file. If the folder can't be made, the helper returns an empty string. Writing into an empty path would be wrong, so I throw a TextError saying the page can't be prepared for sharing.

If the sharing screen throws, the folder remains. That case, and a crash, are covered by the startup call to RemoveStalePrivateTempFolders for this prefix in the app's InitInstance. I still need to check that the prefix constant lives in the shared header. Tests should pin down three things. A Print Only share writes its copy inside a folder restricted to the owner. That folder is gone after the sharing screen returns. A failure to create it reports the error instead of saving.